The shared window colours are typed out as raw RGB values in every window and test, and headers carry names like Unit1, Unit2 and msgunit that say nothing about what they hold. Give the colours one source and give the windows descriptive names, so that theme changes and code navigation stay manageable.

In the start-up GUI test, the check on Panel4's window colour compares against a literal QColor(0x96, 0xD9, 0xFA). The same literal sits in the main window's toolbar constant, the settings dialog, the combiner form and the whole-program screenshot test. The message window repeats this pattern with its two panel blues. If the theme changes, every copy has to change in step. Because the tests hard-code the literal too, they would keep checking the old value even after the windows move on. I am putting the colours in one shared theme header, and windows and tests both refer to the named constant. That keeps the test following the design instead of a copied number.

The same pass renames the dialog headers after what they are. Unit1 becomes PasswordPrompt, Unit2 becomes SettingsWindow and msgunit becomes MessageWindow. The classes TForm1 and TForm2 keep their names, so only the includes change here. Every other test and source file that includes the old paths needs the same update. This test should still pin the exact toolbar colour through the shared constant.